The rotation tests cover source rectangles that lie partly on the sprite, but not ones that miss it entirely: placed beside it, below it, or enormously far off. Such a rectangle should draw nothing on either the fast or the reference kernel path, for every drawing form, and it should never read the pixels around the sprite's view. Nothing pins this down yet, so a regression in that case would go unnoticed.

The existing test SourceRectanglesReadOnlyInsideTheSprite checks that rectangles overlapping the sprite read only inside it. A rectangle with no overlap at all is a separate edge case, and so are huge offsets such as a top of 100000 or a left of -100000. Those could overflow or loop when clipping is done in int arithmetic. I want both kernel paths held to the same outcome there: the target keeps its marker everywhere. The test should loop over the paths through mu::kernelPath, the way the other rotation tests and the ripple tests do.

To make any stray read visible, I take the sprite as a 6×5 sub-view at offset (4, 3) of a 14×12 picture filled with 0x7777. The misses I use are a rectangle starting one row below the sprite (top 6, height 5), one wholly to its left (-5, width 4), one wholly to its right (7, width 3), and two far-off ones. For each path, each rectangle and each of the kForms forms, I draw with DrawForm into a blank 30×30 target and assert that every pixel still equals kMarker, reporting the form and the rectangle's top when one does not. This test only adds coverage. If it fails, the rotation clipping itself needs a look.